The edit-lists window and the list-choice type are filed under the wrong areas. The window belongs with the editor widgets, and the list choices belong with the database layer. The edit-lists test has to build against the reorganized layout so the suite keeps compiling and checking the window's behaviour.

The edit-lists window test includes the window from the editors folder directly. It builds its window with a vector of `store::ListChoice` entries: country in column 2 from list1.dbf and condition in column 5 from list2.dbf. The window header is moving into an editors widgets subfolder. `ListChoice` is moving into the `database` namespace, next to the new database manager, which already uses `numora::database` alongside `store`. So this test stops compiling until its include path and the namespace qualifier follow.

I'm only retargeting the include and the type name. I'm not adding a `using` directive or an alias in `store`, which would hide the move and keep the old coupling alive. The choices, the file names, the `askText` hook and what the test asserts all stay the same. The test should keep pinning down the same captions, prompts and grid states it checks today. Any other code that includes the old path or names `store::ListChoice` probably needs the same update and still needs a look.